Many test fixtures that build a small planned league repeat the same boilerplate: a temporary directory, a league plan, options, the opened league and a contract list built over it. They also repeat the same two lines that open them. The CheapestWindow fixture is one of them. The duplication should go, so that fixtures state only what is particular to them and the common setup lives in one place.

Today CheapestWindow derives directly from ::testing::Test and declares its own TempDir dir, TestLeague plan, Options options, and unique_ptrs for League and ContractList. In SetUp it adds player 150 as a free agent, then opens the plan into dir and builds the ContractList from the league and options. The editor, list, and cgs tweaks follow. The same members and the same open sequence appear almost word for word in ListFixture, EditorFixture, AdviceFixture, OfferBoardFixture, OfferListFixture, CapTableFixture and the generator fixtures.

I'm moving those five members and the open step into a shared base, PlannedLeagueTest, with an OpenPlan() helper. Each fixture then derives from it. I'm keeping the call explicit rather than opening in the base's SetUp, because most fixtures fill in plan first, and some, like EditorFixture, open later in their own Open(). CheapestWindow keeps only its editor and form. Order matters: form is constructed after the base members and destroyed before them, and editor still references *list, so it must be destroyed before the base's list. Member order guarantees that. The existing tests should pass unchanged, which is the check.